Playing Ogg Vorbis files can glitch. Now and then the framework's Vorbis decoder grows its buffers partway through a file, and it does so while the audio callback is reading. Nothing outside the decoder can size those buffers beforehand. Playback of these files should stay on time, in step with the transport, and stay sample-exact. If the needed audio is not ready yet, a short stretch of silence is acceptable, and such holds should be counted so they can be measured.

The transport renders on the audio thread straight from its PositionableAudioSource. When the source's rate matches, renderDirect reads it directly. Otherwise renderConverted feeds a band-limited converter and re-aligns it through alignConverter(fileSample) when a seek or prepare leaves alignmentPending set. For Ogg Vorbis, that read is where the decoder can reallocate, and no pre-sizing fixes that. So I am having playback readers for Vorbis decode ahead on a worker thread. The transport then needs to know that reader, which it finds through dynamic_cast on the AudioFormatReaderSource in setSource, and it must check before every render that the samples it will consume are already decoded.

In the direct path that check is simple: next read position plus the block length. The converted path is harder. Alignment can move the input position and discard outputs, so I need the plan before committing to it. I am splitting alignConverter into a const planAlignment that returns skip and offset, and an alignConverter that applies them. The render can then compute the input range, starting at getInputCount plus the offset and ending at inputNeededFor(skip plus block) plus the offset. If that range is not ready, the block is silent, the position waits, and alignmentPending stays set for the next block. isPlaying must be read once per block, so a start that arrives after the check never renders unchecked samples. A stopped transport still checks readiness but counts no underrun. Only a held playing block counts.

Tests should cover three things. A held block outputs silence and does not advance the position. Output after the hold matches a direct decode exactly at both rates. The underrun counter rises only while playing. The benchmark should report underrunBlocks.